The dispatcher tests still assume the action mode is missing from the build. One test expects a "#setaction" stage to be named and the game to end normally, because nothing could be played. Now that stages load, that expectation is wrong. A stage whose map file is absent should be reported with its path, and the game should end with an error. The scene-switching test also never enters the action mode from the field through "#resumedungeon", so field sprites left in the draw list would go unnoticed. Both behaviours need pinning down.

Today `AStageThatCannotBePlayedYetIsNamedAndTheGameEnds` writes a main script with "#setaction stage01,stage02", runs it, switches to `GameMode::ActionStart` and expects `RunLoop(5)` to return 0. It also expects exactly one message mentioning ".\Data\Script\act_stage\stage01.cnn". Its comment explains why: there was no action mode, and the goal was only to avoid a black screen. With the map model now loading real maps, that reason no longer holds. `LoadMap` builds the path from the stage path plus ".cnn" and reports failures through `ShowFileError`, with the path on its own line. The loop should then end with an error, so the expected return becomes 1.

I keep the assertion that there is exactly one message and that it contains the stage01 path. The new message form puts the path after the description, so a substring search still finds it. I rename the test to say what it now checks, a missing stage map, and drop the outdated comment. No stage01 map is written here, so the failure really comes from the missing file and not from some other step.

The bigger gap is in `EnteringASceneStraightFromAnotherLeavesOnlyItsSprites`. It covers menu to field to menu, where neither hop passes through a leave mode. Going from the field into the action mode is the same kind of direct jump: a field point runs "#resumedungeon". If the action set-up forgot to clear the field's sprites, the test would not notice. So I point the field's second entry at a "stage.cnn" that runs "#resumedungeon", replacing the meaningless "x.cnn". I also write a small stage01 map through the act test kit: a 40 by 20 grid with the player at column 5, row 10 and a floor on row 17. That lets the action set-up actually succeed.

"#resumedungeon" resumes the stage list left by an earlier "#setaction". Running "#setaction" from the main script would jump straight to the action start and bypass the field, so I set the list directly with `g_MapModel.SetStageList("stage01")` and assert S_OK. The second visit to the field repeats the decide, check and wait sequence, so I pull it into an `enterField` lambda and reuse it. After returning to the menu I wait 17 frames, matching the earlier wait of 2 + 17 frames after the main script. Selecting the second point takes one frame of DIK_DOWN followed by `ReleaseAll` before deciding.

For the action scene I don't pin an exact sprite count, since that depends on the action set-up and I'd rather not couple the test to it. Instead I require the draw list to be non-empty. Every listed sprite must also lie within `&g_Sprites[0]` up to, but not including, `&g_Sprites[g_GameState.GetSpriteCount()]`. A stale field sprite would sit outside the reallocated array, and the failure message says so. The existing check that `messages_` stays empty now also covers the action entry, so the map must load without complaint.

Other parts move with this. The scene sprite set-up helper is shared across scenes, the map model gains its loading and error path, and the data tool learns about stage sources. The test only depends on the act test kit's stage writer and on `g_MapModel`, so it needs those two headers included.